Importing a data set into a new project fails when the folder meant to hold the project does not exist yet. This happens, for example, on the very first import, before the launcher's projects folder has ever been made. The import should create that folder when needed. Separately, the "Project folder" label in the import dialog needs a working keyboard mnemonic.

In importDataSet, the chosen project folder goes straight into ImportOptions with its sources and on to the import, and nothing makes sure the folder's parent exists. On a fresh setup the launcher's projects folder is probably missing, so the first import trips on a nonexistent parent. I take QFileInfo(folder).absolutePath() and call QDir().mkpath on it before building the options. mkpath creates every missing level and succeeds if the folder is already there. If it fails, I report "Cannot Create the Folder … !" through ui_.error, using latin1Bytes as the other messages do, and `continue` so the loop goes on the same way as for other per-project failures. I create only the parent, not the project folder itself, and leave that to the import, probably because of how it handles the force flag for existing folders.

In the dialog, the "Project &folder:" row is added with a composite row widget as its field. The label then likely has no useful buddy, so Alt+F lands nowhere. I build the QLabel myself and set its buddy to folder_. A test should import into a path whose parent does not exist and confirm the parent is created and the project is written. A second case should make mkpath fail and check that the error is reported and nothing is imported.